In the generated cart script, a "+" inside a product name or code does not survive the cart cookie: "C++ Primer" comes back with spaces in place of the pluses. The same item added twice should also merge into one cart line. Separately, generated tax rates such as 12.5% and 8.25% should keep their full decimals.

The cart script stores each line (quantity, code, name, price) in a cookie and reads it back through readCart. Names with separators, empty codes and non-ASCII text already round-trip. A literal "+" probably does not, because the decoding step likely treats "+" as a form-encoded blank. That changes the stored code as well, so a second add of the same code may fail to match the existing line and start a new one. The fix belongs in how the cookie is decoded: only percent-escapes should be undone, and "+" should be kept as the page's own text.

The test adds 'C++' / 'C++ Primer' and checks both fields read back unchanged. It then adds the same code again and expects the cart to stay at four lines. Afterwards it trims the cart back to three entries with writeCart, so the following non-ASCII check still finds its item at index 3. The related site test covers a tax rate of 12.5 and 8.25, expecting hidden dtax "0.125" and itax "0.0825" rather than values cut to two decimals.